Clicking a cell, or moving the focus with the keys, costs far more than it should on the board. The focus frame lies over the whole board, so every cell repaint also goes through it. Whenever the marker or the frame moves, Qt has to work out again what each of the 66 sibling widgets covers. Moving the focus or the marker should touch only the widgets actually involved. A cell repaint should not involve the frame. The frame should look and behave exactly as before: it shows on keyboard focus, hides after a mouse click and on focus loss, and lets clicks through.

Today the 64 cells, the marker and the FocusFrame are all direct children of Board. The frame is set to the board's whole rect at construction and is transparent for mouse events. Its paintEvent returns early when FocusFrameShown() is false, and otherwise draws four bars around FocusFrameRect(). RepaintFrame asks for an update of only the frame's cell rect. Callers invoke it before and after changing focusCell_ or pointing_, so the old frame is erased and the new one drawn.

That partial update treats only part of the cost. Because the frame spans the whole board and sits in front, any repaint of any cell also has to paint the frame over that area, even when the frame draws nothing. The larger cost comes from the sibling structure. When a child such as the marker or the frame moves, Qt recomputes what its siblings obscure, and with every cell as a sibling that means 66 widgets each time.

I could narrow the update rects even more, but that leaves both causes in place. Instead I will move the cells into a layer widget of their own that fills the board. Board then has only three children: the layer, the marker and the frame. The cells cover the layer completely, so the layer can be marked WA_OpaquePaintEvent and skip painting a background. Its origin is the board's origin, so cell positions stay the same. The frame becomes a widget exactly the size of FocusFrameRect(), hidden whenever it is not shown, and paints bars around its own rect(). It no longer needs to ask Board anything. Repainting turns into placing: PlaceFrame sets the frame's geometry and its visibility, and Qt handles the exposure of both the old and new areas. That is why the old before-and-after calls collapse into one.

Ordering needs care. In CellClicked, SetFocusCell returns early when the cell is already focused. I set pointing_ first and then call PlaceFrame explicitly, so a click on the current cell still hides the frame. TakeFocus sets pointing_ up front. If the board already has focus it places the frame; otherwise setFocus leads to focusInEvent, which clears pointing_ for non-mouse reasons and places the frame. focusOutEvent calls PlaceFrame, and hasFocus() is false by then, so the frame hides. The key path keeps its exchange on pointing_, so a key press after a click shows the frame again. The layer takes its size at construction, as the frame did before. Whether the board can ever resize still needs a look, because if it can, the layer must follow.

CellPicture now takes the layer as its parent but keeps board_ for reporting clicks. Anything that relies on a cell's parentWidget() being the board, or on a non-recursive child lookup, needs checking. findChild searches recursively by default, so lookups by object name probably still work. In the header, RepaintFrame is renamed to PlaceFrame. FocusFrame no longer calls into Board, so its friend declaration may no longer be needed.

Tests should check several things. After SetFocusCell with focus, the frame's geometry equals FocusFrameRect() and the frame is visible. A click on the already-focused cell hides it. A key press shows it again. Losing focus hides it. Each cell keeps its object name and its on-screen position. A click on a cell, or through the frame, still reports that cell's index.